The filesystem command dispatcher turns down the structured-edit commands json_set_b64, yaml_set_b64, toml_merge_b64 and xml_merge_b64. It answers that the filesystem command "is not available yet", even though JSON, YAML, TOML and XML editing exists elsewhere in the runtime. These commands should reach their files: JSON and YAML set a key, and TOML and XML merge a JSON object into the file. A literal null should merge nothing. A merge object the target format cannot represent should give a clear error.

Today executeFilesystemActionRaw handles only the key-value verbs (the ini, toml and xml set and delete forms). Anything else falls through to the "not available yet" failure. JSON and YAML already have their own executors, probably executeRuntimeJSONVerb and executeRuntimeYAMLVerb, so I can route any json_ or yaml_ prefixed verb to them. The TOML and XML merges need a small wrapper. I reuse parseJSONMergeCommand, so the object is read exactly as for json_merge_b64, and I don't write a second parser. That gives a runtimeJSONValue, and mergeRuntimeTOML and mergeRuntimeXML probably expect a generic nlohmann::json tree, so I convert recursively. Numbers keep their original text and are reparsed. A null object is treated as an empty object, which turns the literal null into a no-op merge and avoids a failure.

The test should cover each of the four verbs. For each it checks the reply message (for the merges, "merged toml object into: cfg.toml" and the xml equivalent) and that the file contains the new value. It also runs the null merge after the TOML merge and confirms port = 8080 stays. Finally it pins down the TOML rejection of an array member, with the exact message "merge object contains unsupported non-scalar value at a". I expect that error to come from mergeRuntimeTOML, but I still need to check that the message matches.